When a whole write onto a table, such as Speichern unter, fails because a user's or another program's file stands under one of the names the engine writes beside the table, the message the clerk sees names the table instead of that file. The message should name the blocking file under its own name, with its folder, and tell the clerk to move it away, so they know which file is in the way.

Today WithNamesAsPlaced takes only the text of a failure. It rewrites every staged name (.qvs/.qvq/.qvp) and every follower name (table~X.qvf/.qvg) into the name of the file it stands in for. That is right when the engine's own staged files appear in an error. A refusal of a foreign file is different. Its text names a file under, say, Akte1.dbf.qvs, which is exactly the file to move, and the rewrite turns that into Akte1.dbf, which points the clerk at the table. The function can't tell the two cases apart from the text alone.

So I pass the whole os::Status and let IsForeignFileRefusal (kFileExists) decide. Such a refusal returns its text untouched, and everything else is rewritten as before. Checking the code is more reliable than pattern-matching the German text. FiSaveAs has to pass the status instead of its message, and the header needs platform/os/error.h. A test should put files under the staged names in both letter cases, the record's name and the follower names. It should check that the refusal, also after WithNamesAsPlaced, names that file and never Akte1, and that the blocking file and Akte1 are left unchanged.